The GET command's document route has no tests. Asking for the document type alone, such as "[.WP", should open a new untitled document window. Getting an existing text file through the document prefix cannot work yet, because reading needs the document engine, and that should be reported as not supported. This behaviour needs to be pinned down so it cannot regress silently.

The GetEditTest suite already covers memory files opened by type alone, where a new NONAME1.MEM appears, and program pages that need a number after the hash. Nothing checks the document kind. I want one test with two halves. First, Get("[.WP") should return okDocument and leave State() at 0. The current window should then cast to TSysWPEditForm, and its FileName should be empty, which shows a fresh untitled document rather than a resolved file. That qobject_cast needs the wpeditform header included in the test file. I delete the window at the end of this half so the second half starts without it lying around.

Second, I write a real file with Write("LETTER.TXT", ...) and run GET with the "[" prefix and Path() to its full name. Reading a document file depends on the document engine, so I expect State() to stay 0 and Error() to be ErrNotSupported. I check the error code, not a crash or a silent success, so the test still holds once the engine is added and the expectation is deliberately changed.